When a rebuild puts cached data files into the problem directory, each file is loaded into memory whole, twice: once from the cache and once from the file already in place, so the two can be compared. With large test data this means peak memory roughly twice the largest file, and the rebuild can run out of memory or slow the machine down badly. The placing step should still leave untouched any file that already holds the same bytes and replace the ones that differ. It should do this with a bounded, modest amount of memory, whatever the file size.

Today `place` calls `read_whole_file` on the cache entry and again on `join_path(o_.dir, name)`. It compares the two strings and returns early when they match. Otherwise it writes `content` through a `ReplacingFile` in one call. Both files live fully in memory at the same time, so memory grows with the data size. This step runs once per generated file on every rebuild.

I want to compare and copy in fixed-size pieces. For the comparison I first check `fs::file_size` on both paths. A size mismatch, or an error on either side, answers "not the same" without reading anything, and that also covers a target that doesn't exist yet. When the sizes match, I open both with `InputFile` and read 1 MiB at a time with `read_up_to`. I stop on a read error, a differing count, or a `memcmp` mismatch. A short read, meaning fewer bytes than the piece size, marks end of file, and since the counts agree that means equality. A zero-length pair ends on the first round the same way. One thing I reuse is the error out-parameter `e`, which serves both reads. A failed second read should show up as a negative or mismatched count anyway, but that is worth a glance.

For the copy, the code already suggests `read_in_pieces` paired with the writer. So I stream the source into `target.write` instead of holding it whole, and I return its error code when reading fails. `ZipWriteError` is still caught around the write as before. I keep the two buffers as members, `piece_a_` and `piece_b_`, sized once and reused across files, so there is no 1 MiB allocation per call. The copy reuses `piece_a_`, which is fine because comparing and copying never overlap. This needs `<vector>` included, and I'm tidying the include order while there. I should still confirm that `read_in_pieces` sizes or fills the buffer it is handed.

Tests should pin down five cases. An identical existing file leaves `written` false and the file untouched. A same-size file that differs in a late piece gets replaced. A missing target gets created. Files that are exactly a multiple of the piece size, or empty, compare correctly. Files larger than one piece should copy byte for byte.